The window scan timing can attribute the list fill to the wrong model reset. When the walk's fill does not happen before the command returns, the fill start stays at the pick's reset, so the reported fill time is misleading. The fill start should follow the fill it measures.

Today the modelAboutToBeReset handler records fillStartNs on every reset until returnedNs is set. The comment assumes the last reset before the command returns is the fill after the walk. That ties the measurement to when the command returns, not to the fill itself. The pick empties the list and the walk's end fills it. If that fill starts after returnedNs is set, fillStartNs still holds the pick's reset, and the span reaches back to the wrong event. This probably matters more now that ASCII-only names are ranked from a table, which shifts when the fill happens. Large folders, whose rows are read aside, already fill later.

I'm changing the guard to filledNs < 0, so fillStartNs keeps following resets until the fill is recorded, whenever the command returns. I'm rewriting the comment to match. I still need to check that the modelReset handler sets filledNs only for the walk's fill and not for the pick's emptying reset. If it set filledNs on the pick's reset, the walk's later reset would no longer move fillStartNs.